The client library and the owner kit each keep their own copy of the relaxed word access to the shared area. The library alone holds the store-by-store sequence that lowers counts and frees an index of the reservation table. The owner kit now has to release an index too. It should do exactly what the library does, step for step, so the table never diverges between the two. Both paths must also stop at the same named steps, so the crash tests can kill either one mid-change and expect the same damage from the audit.

This header defines loadWord and storeWord, relaxed atomic loads and stores on single aligned words. The owner kit's internal header defines ownerLoad and ownerStore with the same bodies. The library's reset does the work inline. It clamps the total and the index count down with countDown and stores DelayTaskNum, then the count, calling the crash hook after each store. It sets b_DelayPowerSaveTaskNoneReserved when the total reaches 0. On a release it also clears the holder and count and pushes the index on the free stack, refusing when us_FreeIndexNum is already at kDelayIndexCount. LibPowCrashPoint lists nine steps, four for a request and five for a reset or release.

A second release in the owner kit would mean a second copy of that sequence and its own crash numbering. The order of those stores decides what a kill can leave behind, so two copies could drift and the audit's expectations would differ by caller. So the word access and the lowering and freeing steps move into one table header that both sides include. The reset and release steps get their own step values there, and LibPowCrashPoint keeps only the four request steps. I considered having the owner kit call resetPowerSaveDelayPid directly. That function works on the process's own cached area and its g_libPowSys hooks, while the owner kit works on named areas under withPowHeld, so sharing the table steps fits better than sharing the entry point.

The hook stays a plain int callback. That lets it carry either a LibPowCrashPoint or a table step, and the comment on crashPoint in LibPowSys should say so. The local crashPoint wrapper should forward through the shared step helper instead of testing the hook itself. In resetPowerSaveDelayPid, the returned total still drives later logic, and the index count is reread after lowering. The "put Failed!" log must still fire when the free stack is full. The owner internal header should include the table header and drop its own load and store templates. I still need to look over its callers, which probably switch to loadWord and storeWord.

The edge cases are the clamp at 0 and the none-reserved flag when a release takes the total to 0. The full free stack must be reported and not written past. The crash tests suggest the shared order should leave a killed change with the total above the counts, never below. I still need to confirm that the lowering order in the shared steps guarantees this.

The tests should run a kill at every table step through three paths: the library's reset, the sweep's release and the owner's release. Each case holds index 1 with a count of 1 or 0: 1 so that a total dropping too far is not hidden by the clamp at 0, or 0 so that a release takes the total to 0. The audit should then report only lost indices or a total above the counts, and nothing else.